The statistics listing code mixes two naming styles. Public fields and functions such as NornStatistics members, BuildStatisticsListing and PercentText use PascalCase. The file-local text struct fields, the anonymous per-generation struct's fields and the helpers for generation labels and per-generation lookups use camelCase. Sibling files in the statistics and moniker-table code have the same split. I want these local names brought into line with the PascalCase convention so the code reads consistently. The generated listing text, its German and English wording and its numbers must stay exactly the same.

Today the listing file has a struct of string views holding one language's texts. Its fields are camelCase: of, ofAll, generationsHeading, the per-generation headings, the of-nouns, meanInbreeding and ofNorns. Two free helpers, generationLabel and inGeneration, are also camelCase. generationLabel builds the "N.gen:   " label. inGeneration returns entry g - 1 of a per-generation vector, or a default value when the vector is too short. The anonymous struct that drives the mothers, fathers and childless sections has camelCase members too: heading, counts, total, noun. Everything around them is PascalCase: NornStatistics members like MotherTotal and GenerationTotal, constants like SectionGap and MaxGeneration, and functions like BuildStatisticsListing, PercentText and SharePercentText. The mix is the whole problem. Nothing misbehaves.

The plan is to rename the plain data members and free functions to PascalCase. I leave the ListingWriter member functions (line, shareOfAll, shareOfTotal, meanInbreeding, take) and the trailing-underscore private members alone. The related files seem to follow the same rule. TextIdTable keeps add, find and prefetch as camelCase methods but gets PascalCase struct fields, and the free helpers there become NoteChild, HasSeveralPartners, ToGeneration and ReadLinkInput. So the working rule is probably: methods stay camelCase, data fields and free functions go PascalCase. Renaming the writer's methods too would be a broader change than the convention appears to call for.

One name needs care. The text struct gets a field MeanInbreeding, while the writer has a method meanInbreeding. Both used to be spelled meanInbreeding, and after the rename only their case differs. They live in different types, so nothing clashes. Still, I must make sure that inside the writer's meanInbreeding method the accesses become texts_.MeanInbreeding and texts_.OfNorns, and that the call out.meanInbreeding is left as it is. The same goes for Of versus OfAll: shareOfAll and shareOfTotal both append texts_.Of after the count, and shareOfTotal also appends texts_.OfAll after the percentage.

The German and English constant initializers need checking. If they use positional aggregate initialization, they are unaffected. If they use designated initializers, every .name in them has to change with the field. Anything else in the project that reads these field names or calls the two helpers needs a look too, although being in an anonymous namespace probably keeps them file-local. The inbreeding average in the sibling file only needs a formatting touch on the call line there.

The struct-in-array for the per-generation sections keeps its order and its bindings: mothers with MotherTotal, fathers with FatherTotal, childless with SingleTotal, each with its matching OfMothers, OfFathers or OfSingles noun. The loops from 1 to MaxGeneration and the InGeneration fallback for missing generations stay unchanged, so short vectors still yield zero.

For testing, the compiler catches any missed rename. Behaviour is what the tests should pin. A golden comparison of BuildStatisticsListing output for both languages should show byte-identical lines. That means the Windows-1252 umlaut bytes, the decimal separator, the percentages, and the zero entries for generations a vector lacks. It is worth having one fixture where a per-generation vector is shorter than MaxGeneration, plus one with a nonempty inbreeding table, so that the mean-inbreeding lines are exercised.